The triangle wave is the only reason the wave tables carry a second shape. Its one user is the soft flute-like lead. I want the triangle dropped, so that our voices are built from band-limited saws and pulses alone, while the soft lead still sounds round like a flute.

Today `Tone::Wave` has a `Triangle` member. `Layer` uses it to choose between `WaveTable::Triangle` and `WaveTable::Saw` through `forPitch`. The triangle then shares the saw's path, read straight from the table with `wave_.at`. Keeping a whole second Fourier table shape for one instrument, `kSoftLead`, is more weight than it earns. I plan to remove the shape and the enum member, leave a single `sawFor(highestHz)`, and have `Layer` always take the saw table, with the pitch still including vibrato and detuning.

Before, the soft lead was "a triangle with vibrato". Now it becomes a square, meaning a 50 % pulse, with vibrato and a steep softening filter. That keeps it round and removes the need for a triangle. Its comment in this file has to say so. The soft lead's actual tone definition probably needs a duty and a filter setting, so that still needs a look. A test should check that the soft lead renders without aliasing and stays mellow, and that nothing still names the triangle.